When a spreadsheet is loaded, every cell that is not a date going to a date or time field reaches the target as its displayed text. Numeric columns bound for numeric fields therefore depend on how the sheet formats them. Thousands separators, rounding to the shown decimals, percent signs or scientific notation can change the value or make the conversion fail. Number cells that land in numeric fields should carry their actual stored value to both the SQL script output and the PostgreSQL target. Text cells and fields that take no number should keep working as they do now.

Today TDataLoader::Run asks the writer once per column, when the columns are parsed, whether it WantsDateSerial, and keeps the answer in serialColumns. For each cell it tries reader.GetDateSerial when the flag is set and otherwise falls back to GetValueInto and SetValue with the text. A numeric cell therefore goes through its formatted text and is parsed again by the writer. That loses precision, and it breaks on locale or display formatting. The writers already decide per field what they can accept, so the natural fix is a second capability in the same shape. The writer answers WantsNumber, the reader offers GetNumber, and the loader calls SetNumber with the double.

In the loader I keep a parallel numberColumns vector filled at the same point as serialColumns. The isSerial/serial pair becomes a three-way kind with one shared double. The date serial is tried first, then the number, and text stays the fallback whenever the reader declines, for example for a text cell in a numeric column. On an exception the kind resets to text, the value is cleared and the row error is logged, exactly as before. I pull the field index and the column into locals because three branches now use them.

Both writers need WantsNumber and SetNumber. In the SQL writer I fold the duplicated try/keep-literal logic into one helper so the three setters stay consistent. SetNumber should raise for a field that does not want a number, the same way SetDateSerial does. The PostgreSQL writer can derive both capabilities from the stored type kinds. Its number conversion still needs a look. Tests should pin down four things: a formatted numeric cell reaches a numeric field as its exact value, a text cell in a numeric column still goes through SetValue, a date cell still prefers the serial path, and a reader exception still yields an empty text plus a logged row error.